The clear button inside the settings search field cannot be reached with Tab, and a screen reader gives it no name, so keyboard and screen-reader users cannot find or use it. It should be a named stop in the Tab order. Escape in the wallpaper search field should also clear the typed words and search again without them, as search fields usually do.

The settings search field turns on QLineEdit's built-in clear button with setClearButtonEnabled. That button is a QToolButton child of the line edit, and by default it takes no focus and has no accessible name. Tab skips it, and assistive technology has nothing to announce for it. Escape already clears the settings search, so only the button itself needs fixing. In the settings field, right after enabling the clear button, I find the QToolButton children and give each a TabFocus policy and an accessible name from L("clear"), so the name follows the current language. I loop over findChildren rather than assuming there is exactly one.

In the wallpaper filter view, Escape currently does nothing to the search field. I add a widget-scoped QShortcut for Escape on the field. When the field has text, it clears the text, emits searchTextChanged with an empty string and calls search(). When the field is already empty, it returns and does nothing, so no extra request is sent. The settings view test should check that the clear button takes Tab focus and has the localized name. The accessibility test should check that Escape empties the wallpaper field and that a /v1/search request follows whose query is no longer "lake".